Today the only thing that happens when a user comes online or goes offline is the built-in "presence_updated" broadcast to the user and the people related to them. Features outside the core, such as servers, have no way to react to those moments themselves. Feature code should be able to register at start-up and be told, with a database handle, whenever a user comes online or goes offline.

The Hub already keeps start-up registries that features fill in: relation providers, typing scopes and frame handlers, all read-only afterwards. For presence it only has `announce_presence`, which `App::gateway_opened` and `App::gateway_closed` call inside a try block with a freshly acquired database. A relation provider can widen who receives "presence_updated", but it cannot make a feature run its own logic. Hard-coding feature calls in `App` would pull feature knowledge into the core, so I'll follow the existing pattern. That means a `PresenceListener` type taking the hub, the database, the user id and an online flag. It gets a vector of listeners filled by `add_presence_listener`, and `notify_presence_listeners` runs them in registration order. `App` calls it right after `announce_presence` in both paths.

The listeners vector is written only at start-up, like the other registries, so I read it without taking `mutex_`. That also lets a listener call back into hub send methods without deadlocking. A listener that throws is caught by the existing try block and logged under the "presence announcement failed" message. It also skips any listeners after it, which I accept for now. The header comment promises first-socket and last-socket semantics, so I still need to confirm that `gateway_opened` and `gateway_closed` only reach this point on those transitions. If they don't, listeners have to tolerate repeat calls. Tests should check that a registered listener sees the right user id with true on open and false on close. They should also cover several listeners running in order, and no listeners being a no-op.